When a lesson's weekly count is lowered on another machine while generation is running, the backend save drops the engine's periods beyond the new count. The success dialog then says nothing about it, so the user sees fewer periods than the engine placed and gets no explanation. After such a run, the dialog should warn that these periods were not saved because they exceed the lesson's count in the plan after it was edited during generation. It should name each lesson and each dropped day and period. An end-to-end test against the real backend should cover this.

The manual-save path already reads `over_count_rows` from the save RPC's answer into `result.overCount`. That parsing sits inline in `saveManualChanges`. The generation save is a different path, and as far as I can tell nothing there reports those rows to the user. I'll move the parsing into a shared `overCountRowsOf(answer)` so the generation save can reuse it unchanged. The wording belongs with the other generation reports, next to `refusedLockLine`. There, `overCountLessonNames` can turn the rows into "subject - teacher - (class) (day period, …)" text. It matches lessons through `normalizeLessonIdForSchedule`, so a differently-cased id still resolves.

I could compute the dropped periods on the client by comparing the engine's output with the plan. I'd rather report what the backend says it left out. The backend is the one that saw the changed count at save time, and the manual save already trusts that same field.

Most of the work is in this screen-level test. The race is hard to reproduce by hand, so it needs a deterministic window. I'll use `FailingProxy::holdRequests` on `POST /rest/v1/rpc/save_generated_schedule`. The test waits until one request is held, with a generous 60-second timeout because the engine runs first. While the save is held, it patches the math lesson's `periods_count` down to 4, then releases the request and finishes the task. The first assertion is that generation ended; on failure it prints the operations log, which makes a stuck run easy to read.

The test should pin down several things. The backend stores exactly 4 slots for that lesson. A `GenerationSuccessDialog` exists. Its plain text, with direction marks stripped by `textdir::plain`, contains the warning with the dual form "حصتان", since 6 minus 4 is two, followed by the lesson label. Which periods get dropped depends on the engine, so the test can't hard-code days. Instead it extracts the parenthesised list and splits it on "، ". It then checks that there are exactly two entries, that they differ, and that each has the form "<weekday> الحصة <1–5>". Finally, each stored row is turned into the same place string, with `period_index` shifted up by one, and must not appear among the named places. That way a dialog that names stored periods instead of dropped ones fails the test.

The file's header comment also needs a mention that it now covers the periods a save left out. I still need to check that the generation save actually passes the answer's over-count rows through to the dialog. I should also confirm that the weekday list matches the school's configured days in `SmallSchool`.